Opening a document and starting a new one should leave the document in the same state, but today they can differ. A newly opened file takes its date format from whatever collection happened to be open before, not from the user's "global.dateformat" setting. New and Open each repeat their own steps for swapping in a collection and telling the view and contact list. The "Can't open file (...)." message is built in only one place and cannot be reused. Global setting keys are also built in a fixed-size buffer, so very long names get cut off. Both paths should follow the settings and behave alike.

Right now the document has a single helper, newCollection, that deletes the old collection, creates an empty VCollection, sets dateFormat from settings->GetInt("global.dateformat", 0) and copies the view flags into the filters when a view exists. OnNewDocument calls it and then notifies the view and refreshes the contact list itself. OpenDocument does none of this through the helper. It builds its own VCollection, copies dateFormat from the current collection, loads the file, and then does its own delete, assignment, filter copy, view notification and contact refresh. So the swap is written twice, and the two copies disagree on where the date format comes from.

I think that disagreement is the real defect. If the setting has changed since the current collection was made, an opened file inherits the stale format, while File New picks up the new one. The setting should be the single source, because that is what the user controls. So I'll split the old helper in two. One part is a const factory that only builds an empty collection in the settings' date format. The other takes a finished collection, deletes the old one, installs it, copies the view flags, calls CollectionChanged and refreshes the contact list. New calls the factory and passes the result straight to the second part. Open calls the factory, loads into the result, sets fileName, then hands it over. That puts the notification order in one place.

The constructor only needs a collection, so I'll assign the factory's result directly. The old newCollection did the filter copy there only when a view existed, and at construction time there is probably no view yet. The contact refresh would likely have nothing to show either, though that still needs a look. The factory reads settings, which the constructor sets up just before, so the order holds.

On the failure path, OpenDocument must still leave the open document untouched. The size check and the read both come before any collection is built, so an early return keeps the old collection. I'll move the error text into a static member in the public part of the class, so other callers can show the same message. The wording stays "Can't open file (" + path + ").". If writing the temporary copy fails, loading still falls back to the path itself, and the temporary name is still removed afterwards. An empty file gives a zero-length vector, which behaves as it did before.

The four global getters and setters each use a 1024-byte snprintf buffer for "global.<name>". That silently cuts off very long names and repeats the same three lines four times. A small static helper that returns a std::string removes both problems, and the callers pass c_str() to the settings calls exactly as before. The header needs the new private declarations and the public static, and probably <string> if it isn't already included through other headers.

Tests should pin down a few things. An opened document's dateFormat should match the current setting even after the setting changes while another collection is open. A failed open should leave the collection pointer and fileName unchanged and show the message once. Both New and Open should notify the view with the new collection. A global key longer than 1024 characters should round-trip through SetGlobalString and GetGlobalString.